Today the engine can answer "is this key held?" only by asking the platform window's events, and when no window exists it always answers no. Tests and tools that run the game logic without a real window need a way to supply held keys themselves, so held-key checks can be exercised.

Right now GLWindow::keyHeldByEvents returns exists() && platformWindow->keyHeldByEvents(key). Without a window, every key reads as released, and nothing outside the platform window can feed in key state. The other test file is dropping its sleep-and-poll loops and moving to a shared program-watch helper. That suggests tests want to drive and check behaviour more directly. Faking a whole platform window just to report held keys seems heavy.

So I'd add a file-level function pointer next to the other module state, defaulting to null, plus a static setter, GLWindow::setHeldKeySource. When the pointer is set, keyHeldByEvents asks it first and skips the window entirely. This holds even when a window exists, so a test can override. Passing null restores the window's answer. A plain function pointer keeps it as simple as the neighbouring globals. Tests should check that a set source answers for keys with and without a window, and that resetting to null brings back the window-based result. They also need to reset it afterwards so it doesn't leak into later tests.